The sky photo set currently includes the sunset-over-the-sea scene, but that scene is not really a sky study: it is built entirely from the landscape renderer, with a headland, water, waves and fog. It sits awkwardly among the other sky scenes and makes the sky module depend on terrain code. I want the sky group to contain only the true sky scenes (cumulus, aurora over a lake, storm front), with the sunset rendered as part of the landscape photos instead, under the same output filename and settings, so nothing is lost from the set.

Right now the sky file defines four scene shaders in an anonymous namespace, and skyPhotos returns four PhotoScene entries. Three of them are written directly as sky shaders. The fourth, sunsetSea, is a Landscape configuration. It has a height function that builds a headland on the left horizon from erodedNoise, a water plane with wave parameters, a camera eye and target, sky colours and a sun disc, a stretched cloud layer, lighting and fog, and it finishes by calling landscapeShader. That is why the file includes terrain.h. The header comment still describes "the four skies," including the sunset over the sea.

The problem is where the scene lives. Every part of sunsetSea uses the terrain API, so it belongs with the landscape photos. Keeping it here pulls terrain into the sky module for a single scene. I could leave the function in place and just stop listing it, but that would strand dead code. I could also try to re-express the sunset as a pure sky shader, but that would drop the headland and the sea reflections. So I move it whole. I delete sunsetSea and its entry here. The same function, with every parameter unchanged, gets added to the landscape file's scene list. The entry keeps the filename "23-sunset-sea.jpg" and the options exposure 0.75, saturation 1.1 and seed 223, so the rendered image should come out identical.

Once sunsetSea is gone, nothing left in this file should need terrain.h, so I drop that include. I still need to confirm that none of the other three shaders uses a type or helper that only comes in through it, such as erodedNoise or Landscape. If one does, the include has to stay, or that dependency has to come from noise.h instead. I also rewrite the top comment to say three skies and note that the sunset is drawn as a landscape.

There are other changes outside this file. The landscape file needs the moved function, and it has to be able to see erodedNoise and the sky and cloud layer types. The main program probably concatenates the photo lists from each group, so the sunset should still appear exactly once overall. It must not appear twice, and it must not disappear. If anything counts scenes per group, or orders output by group, that needs checking. The filename's numeric prefix suggests an ordering that is probably global rather than per group.

A test should check that skyPhotos returns exactly the cumulus, aurora and storm-front entries. It should also check that the full scene collection still contains "23-sunset-sea.jpg" once, with exposure 0.75, saturation 1.1 and seed 223. A render comparison of that file before and after the move would confirm the output is unchanged.